Icon lookup fails when the configured icon theme is not installed, or when it only inherits themes that are not installed. In both cases icons present in hicolor are not found. Such themes should still fall back to hicolor, as the icon theme spec requires, so apps keep showing icons.

In IconTheme::find the loop walks the `themes` list. For each theme it collects folders and reads an index. If there is no index, it `continue`s right away. That skips both the inherits expansion and the step that appends "hicolor" when `i + 1 == themes.size()`. So a missing configured theme ends the walk with nothing searched. A theme like Orphan, which inherits only "Gone", hits the same problem: "Gone" has no index, it is the last entry, and hicolor is never appended.

The fix is to expand inherits only when an index exists, run the hicolor append in every case, and only then skip the directory search for index-less themes. I want this rather than adding hicolor up front, because appending it last keeps hicolor after all inherited themes. The `seen` set still stops it being added twice. The test should check that both an absent theme ("Absent") and a theme inheriting only a missing one resolve "base" at 48 to the hicolor file.